Screenshots taken from the test X server are refused whenever the PPM header produced by the xwd/convert pipeline has a comment line, or is otherwise laid out other than as four plain whitespace-separated fields. The capture then fails with "no screenshot:" followed by the client's stderr, which is misleading because the command succeeded. Screenshot reading should accept any valid binary PPM header, comments included, so that pixel checks in the tests work regardless of how the converter formats its header. It should report a malformed header as a header problem.

Today `screenshot` runs `xwd -root -silent | /usr/bin/convert xwd:- -strip ppm:-` and parses the result with `sscanf("P6 %d %d %d%n")`. It takes the pixel data to start one byte past the `%n` position and requires the maximum to be 255. The spaces in the format skip whitespace, but a `#` comment between fields, which the PPM format allows and which convert probably writes in some versions despite `-strip`, makes the conversion stop early. Then the count is not 3 and we throw "no screenshot:" with the child's error output. That error output is empty or unrelated, so the failure is hard to read.

I'll replace the sscanf with a small helper that walks the header by index. It skips whitespace, and when it meets `#` it jumps to the next newline. It then reads a run of decimal digits and returns -1 if no digit is found. The check on exit status and the `P6` magic keeps the "no screenshot" message. A bad width, height or maximum gets its own "unexpected screenshot header" error. Zero or negative dimensions are rejected along with a maximum other than 255. I'm writing this by hand rather than using a stream or a regex because I need the exact offset after the maxval. The pixel data begins after exactly one whitespace byte, so start stays `at + 1`, and the existing size check still catches truncated data.

There are edge cases to get right. A comment that runs to the end of the buffer makes `find` return npos, which ends the loop and yields -1 instead of reading out of range. A missing field also yields -1. The new code needs `<cctype>`, and its calls cast to unsigned char. A test should capture a real screenshot and check known pixels. If it is practical, it should also feed the parser a header with comments between every field.